Clicking a column header in the device list sorts it only when the left mouse button is used. A right or middle click on a header should sort the list the same way, cycling the sort state just as a left click does.

Right now the main form connects directly to the tree header's QHeaderView::sectionClicked signal. The lambda calls DeviceTreeHeaderClick(column) and then BuildDeviceList. That signal comes for the left button only, so a click with any other button does nothing. The fix belongs in TDeviceTreeView, not in the form. The view can install an event filter on the header's viewport and turn press/release pairs of the other buttons into clicks. It can also keep forwarding sectionClicked for left clicks. It then reports both through one callback, SetHeaderClick, in the same style as SetInspect. The form then uses that callback instead of reaching into header() and no longer needs the QHeaderView include.

The edge case is a press on one section and a release on another, or a release outside any section. These must not count. So I remember the pressed column and fire only when the release is over the same column and that column is valid (not -1). I swallow non-left press and release events so the header's own handling doesn't interfere. Tests should check that right and middle clicks cycle the order exactly like left clicks, and that a press on Name with a release on Location leaves the list unsorted.